The player figures come out about 120 units tall, far larger than the game's scale, where the standing eye sits 48 above the feet. The own figure looks out of its chest, fills the chase view and dwarfs the level. The figures should be built at game size, with type 1's eyes at the standing eye height.

The figure tables are drawn for a body about 120 tall. The only scaling today is a per-type factor: 0.92 for type 2, 1.08 for type 3, 1.0 otherwise. So the built skeleton, body and animation bob come out at table size. In the game, the standing eye is 48 above the feet, and type 1's eyes stand 109 up in the tables. I'll fold 48/109 into the type scale and expose it, so every builder uses one scale: the skeleton, the body, the bob, and the pelvis and head heights. Adding a separate factor at each call site would invite missing one. The pelvis code step shrinks with the body. The menu stage and camera distance and height also have to come in so the smaller preview still fills its frame.

The sample-figure tests compute a scale as a ratio to type 1, which now drops the base factor. They should use the exposed scale. The stride test's 10-unit foot swing threshold must scale too. A new chase-view test should pin the standing own figure's eyes (head bone plus 6 scaled) to within 10% of the normal eye height.